When several ground stations hear the same frame, `archive info` cannot say how many receptions there were in total, or how many frames each station received. Its JSON should also report the total reception count and a per-station frame count, so operators can compare station coverage. Pass listings should name every station that received any of a pass's frames.

Today the header's ArchiveSummary carries only frame counts, passes, first and last times, and a list of station names. The InfoJson object ends at "bytes". In PassSummary, `stations` is filled in FindPasses from a single optional `frame.station`. A frame heard by several stations now carries a list of stations and a reception count, so both summaries have to collect from every station on a frame. I'll add a total `receptions` to ArchiveSummary and a `framesByStation` map. I use a std::map with std::less<> so that Summarize can look up a string_view station name without copying it, and only emplace when the name is new. A sorted map also gives stable JSON key order. I'll document the two new keys, "receptions" and "frames_by_station", in the InfoJson comment.

The existing InfoJson test needs the new tail, and for a single station the per-station count equals the frame count. A CLI test should pin down the case where three stations overlap. Total receptions should exceed the frame count there, each station gets its own count, and a name containing a comma and a space is escaped correctly. Passes should list every station, still within the 1000 cap.